Generating a problem file can produce a very large file, or one too big for its disk, and the user gets no warning before the file is opened and emptied. The message box can only show a notice with OK, so nothing can ask the user anything. It needs to be able to ask an OK/Cancel question and report the answer. A command-line run, which has nobody to ask, should simply go ahead.

Today the header declares a single AfxMessageBox taking a MessageSeverity. The request it builds always carries MB_OK | MB_ICONEXCLAMATION, the on-screen box is a Qt warning with only Ok, and it always returns IDOK. RunGenerate now wants to ask before writing a file that may exceed kLargeOutputBytes. That needs a question whose answer comes back to the caller. I will add an overload that takes a UINT nType, plus the constants MB_OKCANCEL and MB_ICONQUESTION. Callers then pass the usual Windows-style flags. A second severity value would not fit, because a severity says nothing about which buttons appear.

The severity version forwards to the new overload with the old flags, so existing callers keep the same behaviour. The presenter's comments must say that the request type can now be a question and that IDCANCEL can come back. ShowOnScreen treats any request with the MB_OKCANCEL bit as a question. Escape and the close box must count as Cancel, so I set the escape button explicitly. The CLI build gets its own overload that returns IDOK and shows nothing. Tests should pin down that the presenter receives the type unchanged, that its IDCANCEL reaches the caller, and that the terminal build answers IDOK.